The image server source carries RAW viewer logic: superseding of viewer requests, one development at a time, and the preview cache. That logic belongs with the thumbnail code, where other callers could use it too. The server should only route requests. The test fixture should keep injecting a controllable preview source.

Right now the server file holds a RawRequests registry. In it, a new viewer request cancels the previous viewer request and every other one. The registry also has a one-slot renderGate semaphore, and beside it sit a Registration RAII guard and the cached-render step around generateLargePreview. That ties the server to libraw, cache paths and semaphores. I'm moving all of it into a thumbs-level viewer_image unit. There the registry becomes ViewerImages::Requests, and it takes a PreviewExtractor that defaults to raw::RawDecoder().ExtractPreview when none is given.

LocalFileMiddleware then only needs that extractor, so the leading nullptr argument goes away. The test fixture's BlockingPreviews::source() now returns thumbs::PreviewExtractor. Its lambda is unchanged: paths containing "block" wait until superseded, and the rest decode for real. The server tests should still pin down that a new viewer request cancels an older blocked one.